When `create` is interrupted during its scan and a second signal follows the first, the process ends at once. The partly written temporary checksum file is then left behind in the target folder. A user who presses Ctrl-C and then sends SIGTERM, or who presses Ctrl-C twice, should find no stray temporary file afterwards. Only the first signal should be needed to start a clean stop.

The interrupt tests send one signal to a running `create`, `verify` or `digest` and then check how the process exits. With a single signal the command notices the interrupt flag and cleans up through the normal path. A second signal probably ends the process straight from the handler, and nothing in that path knows about the writer's temporary file, so it stays on disk. The fix is to let the handler unlink the file itself. To do that, the handler needs a folder descriptor and a C-string name it can use without allocating. For this the writer gains `temporaryFolder()` and `temporaryName()`. They return -1 and nullptr when there is no temporary file, and the fallback build returns those values always. `create` hands both values to the interrupt code just before `scan()` and clears them right after. This keeps the window limited to the time the writer is not touching the file itself. The interrupt code's half of this, probably an unlinkat in the handler, still needs writing and checking.

In the test I add a `second` column, with 0 meaning no second signal. I add one `create` row that sends SIGINT and then SIGTERM right away. It relies on the existing finish and leftover checks to confirm a normal exit and no leftover temporary file. Sending the two signals back to back also covers the case where the second arrives before the first has been handled.